The JSON form of a value writes NaN, Inf and -Inf as bare words. It also writes the largest and smallest 64-bit integers as Inf and -Inf. That suits the text output, but `vq run --format json` emits JSON lines, and a line holding such a value is not valid JSON, so any JSON parser rejects it. I want JSON lines that always parse, nested lists, maps and dicts included. A NaN or infinite float should come out as a quoted string, and every integer as its own decimal number. The text format should keep the bare words.

Today `floatText` returns NaN, Inf or -Inf bare for non-finite doubles. `intText` maps `int64_t` max and min to Inf and -Inf. Both feed `JSON` and `JSONfield`, and the header documents this as the JSON form's own convention. The text output wants that form. A reader that parses the text as RFC 8259 JSON cannot accept it. So the fault is not in the form; one consumer needs a different one.

Adding a flag parameter to `JSON` would mean threading it through every recursive call for lists, maps and dicts, and through every caller. Instead I'll add a `JSONNumbers` mode with `kBareWords` and `kStrict`, stored in a `thread_local` that defaults to bare words. An RAII `ScopedJSONNumbers` sets it and restores the previous value on destruction, so scopes nest correctly. Making it per thread matters because a host may run queries for several outputs side by side. In strict mode, floats quote the words ("NaN", "Inf", "-Inf"). Ints skip the extreme mapping and print `std::to_string`, so max is 9223372036854775807. Finite floats keep `FormatFloat` %g text such as 1e+06, which is valid JSON already. The JSON-lines writer in vq's run code still needs to take the scope around its output.

The unit test should cover max and min ints, +Inf, -Inf and NaN floats, and a finite float. It should also cover a float list, an int map and a nested dict, all in both modes. Under the scope it checks that the output parses with `utils::ParseJSON`, and after the scope ends it checks that the bare output is back. An end-to-end vq test should check that JSON lines are accepted by nlohmann and that text lines are unchanged.